Each new position in the search scans the whole floor store byte by byte, and this happens several times. The wasted-move test, the novelty check, packing and hashing all walk every cell. The search should find the changed cells once per step and reuse them, so it spends less time per node.

Today `wasted` compares the two `floors` stores with `==` and then loops over every byte of `bytes()`. It returns false as soon as a cell differs and did not turn to `tile::Wall`. `Search::novel` repeats that full loop, and `Packer::pack` builds its own list of changed cells against its base. A list of changed cells is recomputed over the whole store each time, though `pack` measures against its base rather than against `before`. I will have callers compute it once with a word-wise comparison and pass it in as `changed`.

The meaning must stay the same. An empty `changed` stands for equal floors, so a move that only carries the hero on is still not wasted. Any changed cell that is not a wall after the move still makes it not wasted. Callers of `wasted` must now pass the cells where `before` and `after` differ, not cells measured against the packer's base. I still need to check each call site for this, since the two sets are easy to mix up. A test should cover four cases: no change with the hero moved, no change with the hero still, only walls appearing, and one non-wall change.